Timer listeners that are supposed to be delivered on the UI thread still run on the timer's own thread. Code off the UI thread has no general way to hand work to the UI thread. We need a way to run arbitrary work on the UI thread from any thread, so that timer callbacks and similar work can safely touch components.

The toolkit already posts a few private messages to the UI thread. DESTROY_PEER_MESSAGE and DEFERRED_WORK_MESSAGE go to its window, and quit posts QUIT_MESSAGE to the thread. All of these are tied to specific purposes. JovTimer::fire calls the listener directly on whatever thread it runs on, even when deliveredOnUiThread is set. I'll add a pure virtual invokeLater taking a std::function to JovToolkit, and give the Windows toolkit a new message id. Its implementation heap-allocates the function, posts the pointer to toolkitWindow as lParam, and deletes it if PostMessageA fails. handleToolkitMessage takes ownership in a unique_ptr and runs it, so the function is freed even if it throws.

Posting to the window rather than the thread keeps the work in order behind messages already queued. Anything still queued when the loop ends is dropped; the interface comment should say so. In the timer, I'll split out notifyListener. When delivery is on the UI thread and a toolkit exists, fire calls addRef before queuing and release after notifying, so the timer outlives the queued call. A dropped call probably still leaks that function and its reference; I'd like a look at shutdown. Tests should pin down that the listener runs on the UI thread, that calls run in order, and that the timer stays alive until its queued call has run.